Every GUI test file starts with its own long list of Qt widget includes and repeats small helpers. Many of them build a logbook of a few dives by hand, and the scripted file dialogs and questions live in a separate header. The shared test fixture should give each test everything it normally needs: the widgets, the framework controls, dialog answers that are scripted in advance, and a short way to make a logbook with dives on chosen days. Tests then stay short and focused on behaviour. No test should ever block on a modal dialog. An unexpected dialog must fail loudly, and an unused answer must show that its dialog never appeared.

Today the fixture header pulls in only QAbstractItemModel, QListView, QStringList and QtTest from Qt. It gets its dialog doubles from a separate scripted dialogs header. So the print test includes QPushButton, QRadioButton and QTabWidget, and the export commands test QMenuBar, QTabWidget and the rest, themselves. The print test also builds its dive list by hand. The cause is that the fixture is the one header every test shares, yet it does not carry what the tests share. I want to move that into it.

I'll include QtWidgets as a whole rather than single classes. Compile time in a test binary matters less than not having to chase includes. I'll also include the framework control headers the tests poke at: combo, date, spin and text fields, the radio group, paint box, status bar, dialogs and error box. The dialog scripting goes into the fixture itself. A script object holds queues of answers for open, save and export, a queue of yes/no answers, and the filter indexes the open dialog was called with. The doubles pop the next answer, the open one after recording its filter index. When a queue is empty they throw a logic_error naming the kind of dialog, so an unscripted dialog stops the test instead of waiting. Checking the leftovers tells me whether a dialog was skipped. I'm not keeping a record of the export dialog's titles and filters. The export test now checks what was written. A recording error box keeps messages in a vector so tests can assert on them.

For logbooks I'll add a static helper that takes a list of days and an optional place prefix. It sizes the Clogbook to the number of days. For each day it calls set_nimm, sets the date to that day of May 2021 and sets the place to the prefix plus the day, then advances corrente. At the end corrente goes back to 0, so the logbook starts at the first dive the way a loaded one would. Days keep the order they are given, which lets tests build out-of-order logbooks on purpose. Duplicate days are allowed and just give equal dates.

The separate scripted dialogs header probably has no users left after this and can go. The print and export tests drop their widget includes. The print test builds on the day helper and adds profiles on top. The export test's use of the script just assigns both export paths up front.

A test should pin down that a missing answer throws rather than hangs. It should also pin down that the day helper gives dives in the given order with the expected dates and places, and with corrente at 0.